Converting a long HTML page into an attributed string costs too much memory and time. Every element makes its own attribute dictionary, even when its formatting matches many others. The finished text of each block is also copied again at every level as it is handed up to the parent and then into the result. Runs with the same formatting should share one dictionary, and handing text up should avoid needless copies. Lists and blocks that only look alike must stay distinct.

In the builder, flush() appends each element's attributed string to m_result with appendAttributedString, which copies it. Inside TEHTMLElement::attributedString the children's output is appended the same way. A page held in one block is therefore copied once per nesting level. Separately, attributesForAttributedStringRepresentation builds a fresh AttributeDictionary every call, so the run count drives the dictionary count. For the copies, I will use a helper that moves the tail whole when the destination is empty, and I will use it at both sites. It must fall back to a normal append when either string is in an edit, so an ongoing beginEditing on the destination survives. For the dictionaries, a pool placed on m_defaultTag and inherited by children in inheritAttributesFromElement lets one reading share dictionaries.

Pooling on value equality alone would merge two lookalike lists or blocks, and numbering depends on which list a paragraph is in. So array values have to match by object identity. An element with no pool still makes a fresh dictionary each time. Tests should cover three cases of the helper: moving into an empty string, appending after existing text with the runs intact, and appending into a string mid-edit. Pool tests should check that equal formatting is shared, that other formatting is kept apart, that a null dictionary comes back as null, and that lookalike blocks stay separate.